The viewer's "Stream" button opens the URL in the box with the engine's streaming loader. The URLs users actually paste are shared, signed https links to cloud files on the content server, such as a link ending in a query like X-Signature=…. These need the cloud-file reader, which fetches the file in ranged requests and takes the URL exactly as given. "Stream" should open such an https link as a cloud file. It should still run off the GUI thread and close the previous cloud first. The file-name box should still show only the name, never the query. The tests and the screenshot run should cover this case.

Today `ViewerModel::StartStream` rejects an empty text and refuses while an earlier stream is pending. Otherwise it calls `StartLoad` with `StreamDisplayName(url)` and a lambda that widens the URL and calls `loadPointCloudNetwork`. The model's comment calls this the http(s) URL path. The recording fake keeps what each loader received, and the existing stream tests assert that the wide URL lands in `streamedUrls`. The screenshot driver accepts both http:// and https:// and presses "Stream" for either. The Xvfb test's maker server also serves the demo cloud through a `KtrStreamHandler`, so the stream case runs over plain http on loopback.

The need is that the box is meant for shared, signed https links to cloud files. Those are read by the cloud-file loader, `loadPointCloudNimbrel`, which does ranged reads on the URL as given, signature query included. The streaming loader is the wrong reader for them. The fix is to change the loader inside the `StartStream` lambda. Everything around it stays as it is: closing the open cloud, threading through `StartLoad`, the pending guard, and `StreamDisplayName`. I considered a second button, or picking the loader by inspecting the URL. I'd rather not: the box has one purpose, and guessing by scheme or path would be fragile. I'll update the header comment to say it opens the cloud file at the https URL, and add a short comment at the call.

Because the cloud-file loader now reaches loopback servers by URL, the screenshot driver needs the extra trusted authorities before either https branch runs, not only before the "nimbrel:" one. So I'll move `TrustedCertificates::setExtraFile` ahead of the branching, under `KTR_SNAPSHOT_TRUSTS_AUTHORITIES`, and accept only https:// for "Stream". In the Xvfb test, `MakerServer` no longer streams the cloud. It keeps the update-check version answer and returns 404 for anything else. The source is passed through unchanged as an https URL of the loopback content server, and it probably goes to the driver build that trusts the authorities. The part of that test that picks the driver still needs a look. The fake's `cloudFiles` comment should note that it now records both names and URLs.

For the unit tests, the main one gets renamed to say it uses the cloud-file loader after closing the cloud. It uses an https content-server style URL with a non-ASCII name (café) and an X-Signature query. It checks that closing happens before load with `closedIds` equal to {2} and `cloudId` at -1. After `Finish()`, `cloudFiles` should hold exactly the widened URL, and both `streamedUrls` and `loadedPaths` should be empty. The displayed name should be "café.ktr" without the query, and the result's cloudId 0. The assertion that the streaming loader was never called is what stops a regression back to it.

Edge cases stay covered with https URLs. Empty text still changes nothing. A load result of -1 still leaves no cloud after `WaitForStream`. The slow-server test gates the fake's network future and checks several things while the gate is closed: frames keep drawing, `FinishStream` returns nothing, and a second `StartStream` is refused with `cloudId` still -1. After release, the name should be "slow.ktr", the cloud id 4, and `cloudFiles` should hold that single URL.

The file's header comment should also say it is the cloud-file loader and never the streaming one, so the intent survives in future reading. `StreamDisplayName`'s own tests stay as they are, since naming is unaffected.